The test where the tutor questions a costly declaration breaks whenever the strongest opponent level is retuned. The person's cards are chosen by the Expert, so the path to the declaration shifts. The test should keep reaching its costly meld however the Expert is tuned.

The test TheTutorQuestionsACostlyDeclarationBeforeItIsMade prepares deal 44 for PlayerTarvish. At each wait where the person must play, it plays ExpertChooseCard's pick for PlayerPerson, and it relies on reaching a meld worth much within the first tricks. The Expert level is being retuned: fewer draws, 160 in place of 640, and rollouts by the melding rules. That changes which cards the person plays, so the game may never reach the costly declaration. The test's subject is the tutor, not the Expert's play.

I choose the person's cards with LevelChooseCard at OpponentLevel::Baseline. That is plain sense with no search, so it should stay put when the strong levels are tuned. Under that play, deal 44 probably no longer leads to the meld early. I switch to deal 49 and keep the same player, and I still need to confirm that it reaches a costly declaration in the first tricks. The test should still check that the question is asked, and that declining leaves the panel open and the game unchanged. I add a comment that explains why the person plays at Baseline.